The model importer, which reads files through assimp, currently drops every animation a file holds. Only nodes, meshes, skins and notes reach the scene it hands on, so a rigged FBX or other animated model arrives with no motion, and the motion feature has nothing to play. The importer should carry each animation across as a named clip. A clip needs per-node translation, rotation and scale keys, with times in seconds. Those keys must still land correctly under the transforms the importer folds into nodes. A bad animation should stop only clip playback, never the whole import.

Right now the Convert struct walks the assimp node tree parent-first and folds FBX pivot helpers away. A helper is a node whose name passes fbx_helper and that has exactly one child and no mesh. Its transform goes into the child's local through it.pre, and then the helper disappears. up_axis later premultiplies each root's local by the turn that brings the file's up axis to +y. Neither step touches in.mAnimations, so Scene never gets clips, even though the header already describes clip channels.

The real difficulty is where a key lands. An assimp channel key replaces the whole aiNode transformation, but the local we store for a node already has extra transforms folded in: the helpers above it, and the up-axis turn for a root. If the key values were used as the local directly, an animated root would play in the file's axes and lose the turn. So each Node gets a clip_base. It is set to it.pre when the node is made, and the up-axis turn is premultiplied into it for roots, just as it is for local. The player then puts an animated local under clip_base. Storing the matrix is cheaper than rewriting every key into our space, and it keeps rotation keys as plain quaternions.

A channel that targets a folded helper is a different case. The helper no longer exists as a node, and its motion cannot be moved onto the bone beneath it without baking. I keep track of the folded names, and when a channel names one of them I refuse that file's clips entirely with a clear message, instead of partly playing them. I also refuse a channel whose name matches no node. These refusals should not fail the import, because the meshes are still good. So stream_or_error runs clips() inside its own try: on a Fail it clears sc.clips and saves the first line in clip_error. The zrv motion path can then report that message.

Several edge cases need handling. mTicksPerSecond of 0 means the file gives no rate, and I use 25; a rate that is not finite fails. A key list that is empty or null becomes a single key at time 0 holding the node's rest value, which I get by decomposing the source node's mTransformation. That rest key must not widen the clip span, so start and end only follow real keys, tracked by an "any" flag. Key times must be finite and non-decreasing, and values must be finite. Counts are capped by kMaxClips, kMaxClipKeys and kMaxClipChannels/3, since each assimp channel becomes three channels. A clip that ends up with no channels is dropped. A missing animation or channel pointer fails with its index. An unnamed clip is called "clip N".

Other parts must change together. The scene stream has to write and read clip_base for each node, which raises the per-node minimum size by another 128 bytes. It also has to carry clip_error and the clips, with the same checks on read: span, node range, path, step flag, no empty channel, and ascending finite times and values. There is a step flag on ClipChannel that I leave at its default here.

For tests, I want a hand-worked case. A root under a z-up clip_base, plus a facing turn, with translation keys sampled halfway between them, should put the root and its unanimated child at known world positions. The stream round trip should keep clip_base, clip names, spans, paths, the step flag and key arrays, and it should reject every truncation.